The GUI keeps file references in a project, and today we can only turn a stored name into an absolute path against the project folder. There is no way to go the other way. We need paths stored relative to the project folder, so projects still work after the folder is moved or shared. Reading a stored name back should give the same file, even when the name uses backslash separators.

At present the path helpers give the folder part, the base name, and AbsoluteFileName. That one converts '\' to '/' with slashed, resolves "." and ".." through QDir::cleanPath, and returns Shift-JIS. Nothing produces the relative form the GUI is meant to store. I'm adding RelativeFileName next to it, built the same way: slash both inputs, clean them, hand them to QDir::relativeFilePath, then convert back with ToSjis. It mirrors the absolute helper, and Qt already handles "..", trailing separators and the walk up to the root. An empty path or folder comes back unchanged, so a blank field stays blank. I'm also updating the header comment to describe the new form.

The test should fix the exact relative strings for a file in the folder itself, a trailing-slash folder with a subfolder, a sibling folder reached through "..", climbing several levels up to the root, backslash input with a multibyte name, and an empty path. For each non-empty case it checks the round trip against AbsoluteFileName. It also checks directly that a stored name with backslash separators resolves correctly.